Several transfer tests set up loopback sockets by hand. The socket tests carry their own small helpers for binding an ephemeral loopback port and for connecting to one, and the FTP test repeats the same socket, bind, getsockname and connect boilerplate inline, with its own includes. The copies drift apart, for example in whether a failed bind is caught. I want these tests to share one way of getting a bound loopback port and connecting to it, so each test reads as its scenario rather than as socket plumbing.

Right now the socket test file defines BoundSocket, which creates a TCP socket, binds it to loopback on port zero, reads the assigned port back through getsockname, and returns the socket without listening, so connections to it are refused. It also defines ConnectTo, which connects to a loopback port. Neither checks a return value. ClientRetriesFiveTimesAtMost uses BoundSocket twice: first for four refusals before the server appears, then for five refusals where the client must give up. The FTP test does the same bind and getsockname inline, asserting only that bind returns zero, and builds its data connection by copying the sockaddr and changing the port.

I will move both helpers into the shared test support, probably the header the fixtures already come from, so it still needs a look. The bind helper becomes LoopbackSocket(port), with the same meaning: a bound socket that is not listening, with the port written back through the reference. ConnectTo keeps its name and signature, so the FTP test's data connection becomes a single call. Once neither file builds sockaddr_in itself, the arpa/inet.h, netinet/in.h and sys/socket.h includes go from both. Any file still calling socket, send or shutdown directly must get those through the shared header, which I need to confirm.

For edge cases, a failed bind leaves the port at zero. The FTP test should assert that the port is greater than zero before it listens. The retry test still sets its port only through the helper. Its meaning must not change: the socket the helper returns must stay not-listening, or the refusal counts in ClientRetriesFiveTimesAtMost stop holding. While I am in the FTP test, I can compare the first seven commands as one vector, cutting the PORT command down to its fixed prefix.